The pair-packing passes around the split-radix FFT are written directly in 128-bit SSE intrinsics. That covers the pass that merges two real inputs into one complex FFT, the pass that separates the two spectra afterwards, and the pass that splits a pair back into real and imaginary signals. Because of this, they ignore the runtime backend choice that the butterflies already follow, so an AVX-capable machine still runs them four floats at a time. They should go through the same backend selection as the rest of the transform, and their output must stay bit-for-bit the same for every size and for both directions.

Three places in the pair handling are hard-wired to SSE. The middle-group loop after scalarGroup (0) runs g from 1 to points / 8 - 2. When pair is set, it forms xr = ar - bi, xi = ai + br, mr = ar + bi and mi = br - ai. Otherwise it uses ar with the negation 0 - ai. It writes the forward bins interleaved and the mirrored bins lane-reversed at a + 2 * (points - 4g - 3) and a + 2 * (points - 4g - 1). fftSeparatePair walks the same range: it de-interleaves the forward bins and the mirrored ones, then writes half-sums and half-differences into a and b. fftSplitPair masks out the odd lanes with reOnly and moves the imaginary parts into b, negating them by XOR with -0.0f when conjugate is set. Each of these loops names __m128 directly, so ZEP2_SPLIT_RADIX_CALL never reaches them.

My fix is to move each loop into a kernel written against the register-ops traits and reach it through ZEP2_SPLIT_RADIX_CALL, the same way the other stages are reached. I could instead write a second hand-coded AVX copy of each loop beside the SSE one. That would double the intrinsic code and still skip any other backend. The traits are close to enough already. They lack three things: bitAnd for the reOnly mask, zero for the 0 - ai negation, and a shuffle that takes its immediate as a template parameter. I add all three to both the SSE macro and the AVX struct. The shuffle has to be a template because the intrinsic needs a compile-time constant.

The AVX side needs care. _mm256_shuffle_ps, unpacklo and unpackhi all work inside each 128-bit half. The mirrored store, which reverses lanes across the whole register, therefore cannot be done with shuffle alone, and the de-interleave in the separate pass has the same problem. The existing AVX lowHalves is already special-cased, so the AVX kernels probably need to fix lane order with cross-lane helpers rather than copy the SSE shuffle patterns as they are.

At the call sites, I pass the group range as 1 to points / 8 - 1, which I treat as half-open. This keeps exactly the groups the old loop covered and leaves scalarGroup (points / 8 - 1) and the copy-based last two groups in fftSeparatePair untouched. An AVX register holds two groups, so the kernels must handle a range whose length is odd, either with an SSE-width step at the end or with scalar code. At small sizes the range can be empty, and the kernels must then do nothing. For fftSplitPair the kernel returns how far it got, and the existing scalar loop from i to n finishes the tail. Because the conjugate flag is a template parameter here, I dispatch to separate splitPair and splitPairConjugate entries rather than pass a runtime flag. I also need to make sure the ZEP2_SPLIT_RADIX_CALL expansion can be used as an expression whose value is assigned to i.

The new kernels have to exist in every backend namespace the macro can select. That means instantiating them wherever the other split-radix kernels are instantiated, which probably lives in other files and still needs a look, along with the dispatch table if one exists. The pair branch and the single-input branch go to different entries, combineMiddleGroups and reorderMiddleGroups, because the single case has no b to load.

A test should force each available backend and compare against the scalar path for every supported size. That needs to include the smallest sizes, where the middle range is empty or holds one group, and sizes that leave an odd group count for AVX. It should check both pair and single input, forward and inverse, and it should cover fftSplitPair with n not a multiple of the vector width, in both conjugate modes. The results should match exactly, since each lane does the same adds, multiplies and sign flips.